Dates and times in the journal are written and read in several places, each with its own code. The journal's tables write a day as 2014-02-03 with a hand-built format, and its rows turn date and time columns back into numbers by picking digits at fixed offsets, checking only the length. Reports and group-day lines format dates separately, and French long dates are built by hand. I want one shared way to write and read these texts, so that formatting and parsing agree, and so that a malformed stored value reads back as empty instead of as nonsense numbers.

Right now `dateText` in the SQL helpers builds the day with snprintf and "%04d-%02d-%02d". The store file has its own `timeText` doing the same with "%02d:%02d". On read, `observationOfRow` and `unobservedOfRow` take `rawText` and `rawLength` and call a local `digits` helper when the date is 10 bytes and the time is 5. That helper subtracts '0' from whatever byte is there, so it trusts the table's CHECK to have enforced the layout. A wrong character of the right length therefore becomes an odd number and is never rejected.

The common date-text helpers (`isoDate`, `readIsoDate`, `hourMinute`, `readHourMinute`) are what the report, group-day and entry code move to as well, so the SQL layer should use them too rather than keep a third copy. I'll keep `dateText` and move `timeText` here, and add readers that turn a column back into a `Day`, or into an optional `TimeOfDay`. Reading needs the column bytes without copying, so `Statement` gets a `std::string_view` accessor. It is valid only until the next step, which is fine here because each row is converted at once. A NULL column gives an empty view.

Edge cases are a NULL or badly laid-out date, which should give the zero `Day{}`, and a time that does not parse. An observation falls back to `TimeOfDay{}` through value_or, while an unobserved day keeps its optional time empty. Tests should round-trip a date and a time through write and read, check that malformed or NULL columns give the zero day and no time, and confirm that zero padding such as 09:05 is kept.